Comment alignment in this header's private members is inconsistent. The two trailing comments inside Retired use two spaces while its neighbours use one. The comments on the previous-pass flags don't line up with each other. The header should follow the project's formatting style like the other files being reformatted, without any change in behaviour.

In the Retired struct, the trailing comments on used and pass are set off by two spaces, while the comment on retired_ below them uses one. Further down, havePrevious_ and previousClock_ have their comments padded to one column, but previousClockKnown_, which has a longer declaration, pushes its comment past that column. As a result the three comments describing the previous pass sit ragged. The same sweep appears to be bringing the other sources to one style, for example moving pointer and reference markers onto the type. This header should match rather than be left as the odd one out.

The change only touches whitespace. I'll use a single space before the comments in Retired and realign the three previous-pass comments to a shared column past the longest declaration. No field type, order or default value changes, so the layout of Retired and the behaviour of PlaceOf stay the same. The only check needed is that the file still compiles.